Building the plantio grid filter from the NC Plantio and NCC code fields pops up an alert box right in the middle of the SQL-building helper. That ties plain string logic to the UI. The tests have to install a scripted presenter just to learn what was refused. The helper should stay silent and report the refusal text to its caller. The screen then shows it as before, and tests can read it directly.

Today AddFiltro trims the code and returns true when it is empty. A code that fails ValidateBarcode gets its message shown through ShowAlert. A code that is not numeric shows kCodeNotNumeric. Either way the function answers false. BuildFiltro only tries the NCC field when the NC Plantio one was accepted, so at most one alert is raised. Apart from that, this file includes tfmain.h only for ShowAlert. The test for these conditions has to wrap every case in a ScriptedPresenter and compare the texts it recorded. The version check has a similar problem, and there I split a pure DatabaseVersionProblem out from CheckDatabaseVersion. Here I take the simpler route: an out parameter for the rejection text. The filter return value stays as it is, so callers keep receiving the partial filter.

AddFiltro gains a QString& rejection. ValidateBarcode already writes its message into a QString, so I pass rejection straight through. The non-numeric path assigns kCodeNotNumeric. BuildFiltro clears rejection first, so an accepted input always leaves it empty. The short-circuit means it carries only the first refusal. TFPlantio_Cad::FiltrarPlantio calls ShowAlert when rejection is non-empty and then sets the grid SQL just as before. The header comments need updating. The test should check both the filter and that rejection equals the expected alert, including the empty string when nothing is refused.